When a run acts as each file's owner, the sticky-folder check still refuses to remove another user's leftover temporaries and stale companions. The check compares against the process's effective uid, not the identity the run acts as. Removal should follow the identity in effect, so cleanup works under owner-acting runs.

Today mayRemoveFrom takes only the folder's and the entry's stat results. It allows removal when the folder lacks S_ISVTX or when the entry's st_uid equals ::geteuid(). A run that acts as each file's owner in a folder therefore never gets past that check for other users' files in a sticky folder. Even a thread whose acting identity differs from the process's effective uid is judged against the wrong uid. I'll compare against actingUid() instead. I'll also allow removal when actsAsOwnersIn reports owner-acting for that folder. That query needs the open folder, so the function gains a folderFd parameter.

Both callers have to pass it: removeLeftovers gives folder.fd(), and removeStaleCompanions gives its lock fd. The header comment should say "another user" means the acting identity, and explain the owner-acting exception. Tests should pin down three things. A non-sticky folder always allows removal. A sticky folder refuses a foreign-owned file under a plain run. The same file becomes removable once the run acts as owners in that folder.